When the app starts on a desktop with no system tray, it keeps saying there is one for about two minutes. The welcome window and the launch-time shortcut message point people to a tray icon that does not exist, because "no tray" is only decided after the search gives up. The texts should reflect that no tray is present from the moment the app starts. Separately, after a login launch, a single "is running" notification should still appear once the wait for a late-starting panel has ended without finding a tray.

Right now StatusPresentation leaves trayMissing_ false while it polls. Without a forced choice, it becomes true only in look(), once polls_ reaches watch_.polls, and that same moment sends trayMissingChanged(true) and logs "no system tray". A forced choice sets it at once. So one flag carries two meanings: "no tray holds the item now" and "we stopped waiting for a panel". The texts need the first, which is known at construction. The login notification needs the second, so that a panel that is merely slow to start does not trigger it.

I'll split the flag in two. trayMissing_ becomes true as soon as the NullPresenter is chosen. A new searchEnded_ flag, with a searchEnded() signal, takes over the role of the old "gave up" state. It is set when the polls run out, and also set immediately for a forced choice, but in that case no signal is sent. The delegate's setupMenus then routes trayMissingChanged to the welcome view and searchEnded to trayNotFound. It also queues trayNotFound when the search has already ended at construction. Because trayMissing_ is now true during the whole search, a tray that appears later always turns it from true to false. So look() can set it false and emit without the std::exchange guard. While I'm here, the default availability check should go through SystemTray::available instead of calling QSystemTrayIcon directly.

Edge cases to cover. Forced "none" means missing and ended, with no polling and no signal. Forced "tray" means neither. After the search ends, polling continues at laterIntervalMs, and finding a tray then still clears the missing state. searchEnded must fire only once, and the searchEnded_ check in look() makes sure of that. Tests should check these points:
- isTrayMissing() is true right after construction with no tray, while hasSearchEnded() is false.
- searchEnded is emitted exactly once, after watch_.polls looks.
- trayMissingChanged(false) is sent when a tray appears, both before and after the search ends.
- A forced "none" leaves both flags true without sending either signal.

The delegate's notification and the shortcut problem text, which now takes trayMissing(), also still need a look.